The benchmark programs that compare our storage with SQLite each carry their own copies of the same support code. Each has its own elapsed-seconds timer, its own SQLite error check, its own prepared-statement wrapper, and its own loop that pages through the records newest first, ten at a time. Each also sets up the SQLite records table by hand. These copies can drift apart without anyone noticing, and a fix made in one benchmark does not reach the others. I want the benchmarks to share this code while still measuring exactly what they measure today.

This benchmark times four things: our viewer paging through the records with the pager (ViewerPages), our table loading pages (LoadedPages), SQLite paging through raw blobs (SqlitePages), and SQLite rows decoded the way ours are (SqliteDecodedPages). To do that it defines its own helpers in an anonymous namespace. Seconds works from a steady_clock time point. Check throws on any code other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW. Statement is a small RAII wrapper around sqlite3_prepare_v2 and sqlite3_finalize. The other benchmark that compares appends and paging defines the same Seconds, Check and Statement word for word. Both also run the same query, "SELECT body FROM records WHERE id <= ? ORDER BY id DESC LIMIT 10", with top starting at kRecords and dropping by kPage while it stays at least 1.

I'll pull these into two shared headers under a vorel::bench namespace. BenchTiming.h will provide a Clock alias and SecondsSince. SqliteRecords.h will provide Check, Statement, a ForEachRowNewestFirst helper that takes the database, the record count, the page size and a per-row callback, and an OpenRecords function. Both benchmark files will add using namespace vorel::bench, so the call sites stay short. The other benchmark still calls Statement and Check directly for its inserts, so those two must really move to the shared header rather than disappear.

The paging loop takes the count and page size as arguments, so each benchmark keeps its own kRecords and kPage. That matters because the SQL hard-codes LIMIT 10 while the stride is ListenListClass::kPageSize. The two only agree while kPageSize is 10, and moving the loop must keep exactly that pairing. It also has to keep the bind, step and reset order the same and prepare the statement once per pass, so the timed work does not change. The callback receives the sqlite3_stmt*, so the blob-counting body and the decoding body each stay in their own function.

For opening the database, the two benchmarks may want different pragmas. This one uses WAL with synchronous=NORMAL, and the other probably sets its own durability pragmas. So OpenRecords takes the pragma string as an argument and owns only the open, the error check and the CREATE TABLE records(id INTEGER PRIMARY KEY, body BLOB NOT NULL). I need to confirm that OpenRecords runs the pragmas before creating the table, as the single exec string does today, since journal_mode has to be set first. Whether the returned handle is still closed where the old one was needs a look at main, which stays as it is.

I considered a template over the row handler instead of a callback, or a small row iterator. A lambda passed to a plain function is the simplest option and adds little per-row cost compared with decoding a blob. The start time is still taken before the statement is prepared, so preparation stays inside the timed span as it is now. The start point for page counting is now an argument, but paging still begins at the highest id.

To check the change, each benchmark should produce the same counts as before for the same seeds. That means the same bytes from SqlitePages and the same decodedAnswers from SqliteDecodedPages, and decodedAnswers should still match answers from LoadedPages. The ratios should land in the same range. An off-by-one in the shared loop, such as stopping at top > kPage, would drop the last page and show up as a change in those counts.